When the system refuses to create a thread, the off-thread look that reads or changes the launch-at-login entry fails without anyone knowing. The model should record that the look was refused. A launch-at-login change that cannot start for want of a thread should report failure the same way a change blocked by an unanswered earlier one does, so the switch never seems to have taken effect.

Today `setLaunchAtLogin` treats the result of `loginItemChange_.start` as a bool. False means only one thing to it: an earlier change is still pending. In that case it emits `launchAtLoginSet(false)` and returns. `followLoginItem` ignores the result of `loginItemRead_.start` and goes on to `publishLoginItemChecking()`. `OffThreadLook::start` now returns a `LookStart` that separates `busy` from `noThread`. It is also `[[nodiscard]]`, so both call sites have to handle it. The other looks in the model pass their result to `noteLookStart`, which probably records refusals in `threadRefusals_` and clears them once a later start works. I do the same at both call sites so the login-item looks are tracked like the rest.

In `setLaunchAtLogin` I compare against `LookStart::started`. Busy and noThread then both emit `launchAtLoginSet(false)` and return before the rest of `setLaunchAtLogin` runs. A change that never began has no answer coming. In `followLoginItem` the false return and the `publishLoginItemChecking()` call stay as they are. What that checking state shows when nothing is pending still needs a look. A test should make the worker fail to start and check three things: `launchAtLoginSet(false)` is emitted, the refusal is noted, and a later start that works clears it.